When a universal input's settings produce a count that does not fit in a 16-bit memory word, the memory image is still written. The count is silently cut to its low 16 bits, and a NaN becomes 0, so the controller receives a different value from the one configured and nobody is told. An out-of-range or non-numeric setting should instead stop the image from being built, with an error that names the input and the field at fault. It should also be possible to check a universal input's words ahead of time without altering the object.

Today `clsQMXUniInput::Mem()` sends every count through a file-local `word()`. That helper rounds half to even, takes the result modulo 65536 with `std::fmod`, turns a NaN into 0, and hands the integer to `InputText::WordToChars`. The behaviour is intended, since the comment speaks of keeping the low 16 bits. The effect is that a span, ramp, dead band or pulse timeout that is too large for its word wraps quietly into a valid-looking but wrong number. The analog input code has its own `word()`, which throws only outside the 32-bit range or on a NaN, so it still lets through values that do not fit in 16 bits. The I/O function and output group files wrap in the same silent way, so all of them are moving to the shared check together.

The fix is a shared `InputText::StoredWord(count, record, field)`, which rounds the value, refuses anything the word cannot hold and throws an `InputConversionError` naming the record and field. I could add a range test to the local `word()` instead, but the error would then lack the input's name and the field. Each file would also keep its own slightly different rule, and that drift is exactly what the analog and universal helpers show now. Inside `Mem()` I build the record label once with `InputText::RecordName("Universal input", Index, MyName)`. A small lambda named `word` then takes the count and a field label such as ".Min", ".MaxLimit", ".CenterVolts" or ".PulseTimeOut", so each call site only gains a label.

Some words are not settings. The slave-only filler word was `word(0)`, and it becomes `InputText::WordToChars(0)` directly, because a constant zero needs no check and has no field to name. The config word already goes through `WordToChars` and stays that way. The exact bounds `TryRoundToWord` accepts, and whether it rejects NaN and infinity as I expect, still need a look, particularly for fields that could legitimately be negative. The old comment spoke of two's complement for negative values, so those values must not start failing by accident.

I also want a way to validate before writing. `Mem()` is not const, because it tidies fields as it builds. So `CheckMemoryWords() const` copies the object and calls `Mem()` on the copy, which lets any throw surface while the real input is left alone. That needs a declaration in the class header. The code that writes the whole image probably ought to call it for every record up front, which I still need to check.

Tests should cover four things. In-range settings must give byte-for-byte the same image as before. A setting just past the word's limit must throw, with a message that contains the record name and the field label. NaN must be refused rather than written as 0. A slave (MixedIO-owned) input must still carry its zero filler word. Calling `CheckMemoryWords` must leave the input's fields unchanged.